The Python binding's `execute()` decodes the server's reply into an intermediate result table and only then converts that table into Python objects. Large replies therefore get decoded twice and use extra memory. The reply should be read straight into Python objects, with the same result as before and the same failure text.

Right now `Client_execute` runs through `RunServerCall<ReplyResult>`. The sync path calls `client->Execute`, which fills `result.fTable`. The async path calls `Execute` with a table success callback. In both cases a complete `CLU_Table` gets built, and a second pass turns it into Python values. The client now has `ExecuteForReply`, which fills a `DSX_Reply`. That holds the binary payload, a top-level scan, the checksum fields and the error text. `Reply_ToPython` can build the objects directly from it. So I'll move the call over to a `DirectReplyResult` whose callback is `Bridge::SuccessWithReplyCB`, for both the sync and async overloads. The input table, the idle callbacks and the timeout stay as they are.

Failures still have to report the server's "ERROR" text, and that now comes from `fReply.fError`. There are cases a test should cover. The output must match the old table-based dict, including the "CHECKSUM" entry that is added when the server doesn't send one. Login via `DSX_CMD_LOGIN_SSO` still has to record the user. Async callbacks must deliver the same dict, and error paths must report the same text.